Two things about `configure` need fixing. First, when the target module reports a host name longer than the 29 characters a setting can hold, running `configure` without `--hostname` should not quietly write a shortened name back to the module. It should refuse as wrong usage and tell the user to give `--hostname`. Second, when a scan cannot be sent at all, `configure` and `wink` should exit with the same local-failure status that `doctor` uses, not the status for "the module did not answer."

Settings the user does not give must stay exactly as the module reports them, and the help text must describe all of this.

Today `ConfigureOptions` holds each setting as a separate optional: `ip`, `mask`, `gateway`, `dns1`, `dns2`, `hostName` and `dhcp`. `Run` fills all of these but `hostName`, which `--hostname` binds directly, from the raw option strings before it calls `RunConfigure`. The command side then merges them with the module's scan reply field by field, using `ApplyAddress`. Nothing on that path checks the host name the module reports. If that name is longer than `kConfigTextMaxChars`, it probably gets cut when copied into the request, and the module receives a name it never had.

Separately, `FindModule` returns an empty optional in two different cases: when `session.scan` fails and when the module simply is not found. `ConnectAndFind` maps both to `kExitNoAnswer`. That is why the help text singles out doctor for "a scan could not be sent."

My plan is to move the merge logic out of the CLI into the modules layer as pure code. The CLI collects a `devicelist::GivenSettings` value, and a single builder combines it with the found reply. The builder either produces a request or refuses it. I prefer this to adding one more host-name check inside the command file. Keeping the merge plain means it can be tested against records without touching libqort, and the existing `ethernetconfigcheck` tests are already a natural home for those tests.

`ConfigureOptions` therefore holds a single `settings` member. In this file, `Run` writes `configureOptions.settings.ip` and the other fields, and `--hostname` binds to `options.settings.hostName`. The DHCP parse stays the same: the comparison is against "on", after lowercasing. `FindModule` will return an exit status itself, `kExitFailed` when the scan could not be sent and `kExitNoAnswer` when nothing answered, and `ConnectAndFind` just passes that status through. The exit-status text changes to match: status 1 now covers a scan that could not be sent for every command, and status 2 adds "a host name that would be written back shortened (give --hostname)." I am also rewording the `configure` description to say that anything not given stays as the module reports it, and sorting the includes while I'm in the file.

The builder needs tests for these cases:
- A full reply with nothing given is echoed back unchanged.
- Given values win, including zero addresses, an empty host name and `dhcp` set to false.
- Addresses the module does not report go out as `QORT_ADDR_NOT_GIVEN`.
- DHCP that is unreported, invalid (0xFF), or carries an odd valid flag goes out as 2.
- A reported name one character over the limit is refused when `--hostname` is absent but accepted when a new name is given.
- A name of exactly 29 characters is kept whole.
- The MAC is always carried through.

One more thing still needs a check: the command side has to keep refusing, through `GivenOnlyIfReported`, any option for a setting the module does not report.